When every connection place is held by clients that send no request or read their answers very slowly, a newcomer gets nowhere. The server stops accepting, so the newcomer waits in the kernel until a held connection has idled or been answering for a fixed second. Even then a place is freed without knowing whether the newcomer has sent anything, and a single busy address can keep crowding everyone else out. A real client, above all one from a quiet address, should be answered promptly. Idle or slow crowds should give way fairly by client address, and the file descriptor limit should not cap connections needlessly.

Today the loop stops calling accept once held() reaches maxHeld. hasRoom() then reports through retryAt when a held connection may give way. victim() chooses either the connection waiting longest for its request, once it has waited makeWayAfter (1000 ms by default), or the slowest reader of an answer from the address holding the most connections, once its answer has been going out that long. Until one qualifies, new connections sit in the kernel backlog. A held connection is also evicted for the newcomer blind: the server has not read a byte from it, so an idle crowd that reconnects can cycle through places and keep pushing real requests out.

The root cause is that we decide before accepting. I want to accept what is queued at once, a batch at a time, and read what came with it. Only then do we know whether the newcomer has its request. If it does, it takes a free place or the place of one that gives way, and if none may give way it is closed. If it has not sent its request yet, it waits beside the held connections in a small waiting area of at most maxWaiting, and the one that has waited longest makes way when that area is full. placeReady() moves waiting connections whose request has arrived into places, oldest first. readFrom() needs the connection list so that it can place as well as read. This replaces the fixed makeWayAfter delay with a decision based on what the newcomer actually sent, so the limit and its retryAt bookkeeping go away. When nothing may give way at all, new connections still wait in the kernel, but only for a moment.

Choosing who gives way needs per-address counts. victim() now takes the count the newcomer's address would hold with it. An idle held connection goes first once it has had a moment to send its request. Otherwise an answering connection may be displaced only if its address holds at least twice as many, or a quarter of all places, or its client has taken less than a new client is thought to. Among those, it picks the slowest reader from the busiest addresses. Counting addresses by scanning conns would miss the connections out at the workers, so I keep addressCounts under the mutex and update it wherever a connection opens or closes. connectionsFrom() reads it. pace() estimates bytes a second from what the client has acknowledged, gives little weight to the first second, and starts a new client at an assumed pace so that a young answer is not judged before it has had a chance.

capacity() becomes sizeUp(), which sets both maxHeld and maxWaiting from the file descriptor limit, since waiting connections also take descriptors. held() must keep counting only held connections, not waiting ones. To avoid wasting that headroom, the server's main raises the soft file limit to the hard limit before starting. The class comment also needs rewriting to describe the new flow and to note that the kernel holds little of a large answer unsent.

There are edge cases to handle. A waiting connection may send a malformed request or close before it gets a place. The address map must not leak entries at zero. A newcomer from the busiest address must not take the place of a peer from the same address unless that peer's address holds twice as many or the peer is slow. The waiting area must not let an idle flood starve held connections of descriptors.

Tests should pin down that a crowd of connections from several addresses, sending a request or nothing and reading nothing while reconnecting as soon as they are dropped, cannot stop a real request from another address being answered well within the hang limit. The connections that give way should be the crowd's, ideally from the address holding the most. The existing maxConnections = 4 case needs a review against the new rules.